A tiny JPEG whose header claims an enormous frame can still make libjpeg walk every block, and for a progressive file hold every coefficient. That happens even when the picture is decoded at a reduced scale, and it costs time and up to a gigabyte of memory. Such files should fail early with the usual "too large" error. libjpeg's own memory ceiling should follow the program's bitmap limit, so a build with a smaller limit, such as the fuzz build, stays fast.

Right now DecodeRows sets the output colour space and calls CalcOutputSize. Any size check probably applies only to the scaled output dimensions. The frame's real image_width and image_height are never compared against kMaxBitmapBytes. A progressive picture keeps its coefficients at full size, two bytes per sample, whatever the scale. So a header claiming a huge frame, decoded at a small denominator, passes the output check and still costs memory proportional to the full frame. The libjpeg ceiling, kMaxLibraryMemory, is a fixed 1 GiB. It ignores the bitmap cap, which can now be lowered through TAMSEL_MAX_BITMAP_BYTES.

I'll call CheckBitmapSize on the full frame size right after reading the header and before computing the output size. That rejects the frame through the same AppError path every other decoder uses. I'll also set kMaxLibraryMemory to twice kMaxBitmapBytes. The bitmap stores three bytes per pixel and the coefficients take two bytes per sample, so a frame within the cap plausibly fits inside that allowance. I'd rather tie it to the one limit than keep a separate constant. Tests should cover two cases. A small file declaring an oversized frame, decoded at denominator 8, must fail with the size error. A frame just inside the cap must still decode.